The InterruptedUnpack test, which covers recovering a device calibration after an interrupted unpack, also checks scanner detection. It forces offline account mode to do that. This ties the test to how detection and the account state behave, so it can break for reasons unrelated to unpacking. The test should check only the unpack recovery outcome.

Today LeavesThePreviousCalibrationToTheNextOne sets up a device under ~previous and ~staging in the Devices folder. It then sets accountState.offlineMode so that detectConnectedScanners reads only that folder, and asserts that neither leftover folder is detected. After unpackCalibration it detects again and expects one scanner with cid "4" or "9", depending on whether the archive is broken. Those detection asserts depend on offline mode turning off the service and on how detection walks the folder. That is probably shifting in other parts of the project, and it is not what this test is about.

I'll remove the offline-mode toggle and both detection passes. The test keeps the parts that pin the unpack behavior: the return value is the negation of broken, storedCid is "4" when broken and "9" otherwise, the user's settings.xml survives, and devicesEntries ends up holding only the serial, with no ~previous or ~staging left over. If ignoring the tilde folders during detection still matters, it should be checked in a detection test, which I still need to look for.